When a device talks over TCP, there is no working way to cap how fast it sends. Sends go out at full speed. Users want a bandwidth limit in bytes per second that paces large sends. The limit should belong to the TCP connection, so switching the port to "NULL" and back keeps the configured value.

The test uses a TPosDevice together with a loopback listener, and the device selects its transport through SetPorta. The null transport should report a MaxBandwidth of 0, because it has no limit of its own. I need to check where MaxBandwidth is kept today and whether sends are throttled at all. My guess is that the device either keeps no limit or keeps it on the device object, so changing the port either loses it or applies it to the wrong transport. I plan to store the limit on the TCP transport and have the device getter and setter forward to whichever transport is current. The alternative is keeping it on the device and copying it on every port switch, but then the null transport would report a value it never enforces. The TCP transport object probably has to persist across port switches, or the value has to be reapplied when it is recreated. That needs a look.

For pacing, the send should go out in chunks of SetSendBytesCount size and sleep between chunks so the average rate stays under the limit. A limit of 0 means no limit. The test should pin down three things. The limit must survive a switch to "NULL" and back. Sending 1000 bytes at 2000 bytes a second in 100-byte chunks must take at least 450 ms, which leaves some slack for the first chunk. The listener must still receive all 1000 bytes.